The banner check nests an unbraced `if` inside an `else if`, which is hard to read. A later edit that adds an `else` could attach to the wrong branch. I want the same checks in a flatter form that is easier to review. Every message and case must stay exactly as it is.

Today `CheckBanner` does the following. If the entry has no "^", it warns that clicking does nothing. Otherwise, if `fields.second` is non-empty, it asks `AddressProblem(fields.second, true)` for a problem and reports an error when one comes back. The inner `if` has no braces and sits directly under `else if`. It works, but it is fragile: an `else` added later would bind to the inner `if`, not the outer chain.

I will fold both conditions into one `else if` with an init-statement. It computes `problem` as an empty string when the address is empty, and as the `AddressProblem` result otherwise, then tests `!problem.empty()`. I prefer this to adding braces because the whole chain stays at one level. The outcomes should not change: no "^" gives a warning, an empty address gives nothing, and a bad address gives the same error text. A test should pin those three cases. Separately, an unneeded `<algorithm>` include elsewhere probably goes, as a small cleanup.